The claims filter's results keep their own per-row data even though every row comes from the file tree that is already shared and loaded. Large filter runs should keep memory low by having results resolve against that shared tree, and every batch, including a freshly emptied one, must still be able to do so.

FilterFeed holds the shared tree_ and a rows_ batch. Each time take() hands out the accumulated rows, it resets rows_ with a default-constructed FilteredClaims. I am making FilteredClaims hold the tree, so that a row's position and texts can be looked up from it on demand rather than stored per row. That means a default-constructed batch has nothing to resolve against. So the constructor has to seed rows_ from tree_, and both exchanges in take(), the one that replaces an empty rows outright and the one that appends, have to replace rows_ with a batch built on the same tree_. Because rows_ is now initialised from tree_, tree_ must be declared before rows_ in the header, and that ordering needs a check.

The filter job's batch_ and its handOn reset need the same treatment with s_.tree. The model reads positions through rows_.position(at) and fills texts through a caller-supplied Texts buffer. A test should take several batches from the feed, appending into a non-empty result, and check that keys and texts still resolve correctly afterwards.